Several benchmark files each repeat the same boilerplate for building a test database once per size and caching its path. Two of them also carry nearly identical generators for a year of closed checks that have already started to drift apart. I want one shared way to build each cached database, and one shared year-of-closed-checks dataset, so the benchmarks measure against the same data. Otherwise, fixes and tuning to the data land in one copy and not the other.

Here, `closedChecksDatabase` keeps a static `std::map<int, QString>` and returns the stored path if it has one. Otherwise it creates a demo database named "closed" plus the count, opens a connection, and runs an EXECUTE BLOCK that spreads N closed checks over a year from 2025-12-01. Then it commits and closes. The end-of-day benchmark has `yearOfChecks`, which does the same and also adds card payments, cancellations, a cleared 2026-06-01 and a busy day of 300 checks on it. The lines and panel benchmarks repeat the same map, open, start, commit and close steps around their own SQL.

I plan to move the caching and connection handling into a `bench::databaseOnce(name, fill)` helper that takes a callback on the transaction. I also plan to put a single `bench::yearOfClosedChecks(count)` in the shared bench code. Both `BM_OpenClosedChecks` and `BM_EndOfDay` will call it. The richer end-of-day data is probably the right shared choice, since it still holds only closed checks. But the open-closed-checks figures will shift, because each size gains the extra 300 checks and the cancelled ones. Once this file no longer needs `std::map`, its `<map>` include goes too.

Sharing one cached file per size across benchmarks is only sound if neither benchmark writes to it, so I still need to check what `BM_OpenClosedChecks` does after `connectMain`. The lines builder commits mid-callback and restarts the transaction, so the helper must leave the final commit to itself. When checking the result, I should confirm that each size is built only once per run, and that the counts of closed checks and of the measured day's checks match what the old builders produced.